The Settings menu has no way to choose how often the PRI (priority) monitor checks memory channel 0. It cannot be turned off either. The panel now has a priority monitor whose interval can be chosen, and users need a menu to pick among the four settings, one of which is OFF. Without it the stored choice cannot be changed.

Today the menu builder gives Settings the CAT rate and meter speed submenus and the start-up toggles. Nothing reaches the PriorityMonitor's interval, so mnuPRIspeed_Click can only run from the Power start-up hook. I'll add an "Update Intervals" submenu under Settings, with a "PRI Monitor" submenu holding four checkable actions. They follow the same pattern as the meter speed loop: each one connects to monitor.mnuPRIspeed_Click(i) and is bound to el::mnuPRIspeed(i). The panel fills in the captions and check marks through the display, so the actions are created with empty text and not as an exclusive QActionGroup.

The lambda captures the monitor by reference. That is probably fine because the panel outlives the window, but it is worth confirming. A test should check three things. Choosing an entry updates Settings.PRISpeed. Exactly one entry is checked. Picking an entry keeps the timer running if it was already running. Index 3, which is OFF, should make the PRI key show its warning message.